In Japanese-to-English typed drills, pressing F8 to hear an answer does not match what F2 shows. F8 walks through every stored answer of the question, including ones after an empty entry that the drill never accepts. It also reads answers containing slashes with the slash left in, even though other modes speak slashes as blanks. F8 should cycle through exactly the answers F2 cycles through, in the same order, and speak slashes as blanks, so that what the learner hears always matches what counts as correct.

Today `requestedSpeechText` handles `JapaneseToEnglishTyped` by indexing `question.answers` directly with `answerTurn` modulo `answerCount()`. That raw list is not the accepted list. When answer 2 is empty and answer 3 is "z", F8 can still land on the empty entry or on "z", while F2 stops at the first gap. Separately, `ruleFor` gives `OnRequest` a `slashesToBlanks` of `mode != DrillMode::JapaneseToEnglishTyped`, so "b/c" is spoken literally only in this mode. That is the only reason `ruleFor` takes a mode at all.

I don't want to copy the acceptance rules here. Instead I'll build the list through the answer judge's `CAnswerList::forQuestion(mode, question)` and index it with `size()` and `text(i)`. That way the spoken list can't drift from what F2 and judging use, though I still need to confirm that F2 really draws on that same list. I'll keep the existing wrap-around arithmetic so a negative `answerTurn` still maps into range, and keep the early empty return when the list has no entries. For slashes, I'll make `OnRequest` always convert them to blanks and drop the now-unused mode parameter from `ruleFor` and its call in `pronounce`. The mode-bit filtering stays as it is.

Tests should pin down both behaviours. In the existing F8-by-mode table, the Japanese-to-English row's second press should now give "say b c". A new case should use the answers "x/y", "", "z" and check that two presses give "say x y" both times. That proves the empty entry ends the list and the slash becomes a blank.